Revoking a document or changing its route from the main window builds the submission service from the session alone, so any question or message it raises goes through a global prompt singleton. The revocation host should show prompts through the same prompt object the main window owns. That keeps the window's dialogs consistent and lets tests replace the prompts.

Today WindowRevocation keeps the owner widget, the Session, the document list and the refresh timer. Both revokeSelected and changeRouteOfSelected build a SubmissionService from m_session alone and then run a RevocationWorkflow on the selected request id. The service now takes the prompts as a second argument, and the login dialog and the sending host are moving off UserPrompts::instance() onto a UserPrompts reference. So revocation has to carry a prompts reference too. I will pass UserPrompts& into the constructor right after the session, store it as m_prompts, and hand it to each SubmissionService. I considered looking the prompts up from the owner widget at call time, but that would hide the dependency the other hosts now state openly.

The header needs the new parameter and member. MainWindow::buildHosts has to pass m_prompts. It probably does this for WindowSending in the same place, and any test fixtures that construct WindowRevocation need the extra argument. A test should build the host with a fake UserPrompts, trigger a revoke that asks a question, and check that the fake received it rather than the singleton.